Scripts that drive the app as a scripted user cannot drop files onto the window. Every other user gesture, like tap, hold, type or screenshot, has a verb, so we have no automated way to check drag-and-drop of files from outside the program. Scripts need a step that drops one or more paths onto the window, and the step should fail the script when the window refuses them.

ScriptedUser::parse already has a group of verbs that take the rest of the line as text, and an empty rest gives "needs a text". A drop step fits there: its argument is a list of paths separated by blanks, so it can share the text-taking branch rather than get its own parse rule. In act, the screenshot branch already reports the step, calls the window, and fails with the script line number when the call returns false. I follow the same pattern and call m_window.dropFiles with the paths and the centre of m_window.bounds(). A fixed centre point keeps the verb simple, so scripts do not need coordinates. The failure message names the text the window refused.

I split the text at single spaces into the paths vector and skip empty pieces, so doubled blanks do not produce empty paths. Parsing already trims the line, so leading or trailing blanks should not matter either. A path that contains a space cannot be expressed. That limit is acceptable for now, and the header comment documents the verb as blank-separated paths. A test should cover several paths, doubled spaces, an empty drop that parse rejects, and the failure when the window refuses the drop.